Window, tray, icon and event types such as Window, WindowEvent, TrayEvent, TraySpec, Icon and PhysicalPosition currently sit in the framework namespace, and the desktop layer keeps its own DesktopWindow name for the same window. The same concept has two names. The host code that sets up the tray and the main window is hard to follow for this reason. These shared types should live under one windowing namespace, and the desktop code and the startup code should refer to them from there.

Right now the startup code builds a framework::TraySpec, gets framework::TrayEvent in its tray callback, and looks up the main window as a desktop::DesktopWindow*. The on_window_event handler takes framework::Window and framework::WindowEvent and checks framework::WindowEvent::Kind::close_requested before it forwards to desktop::on_main_window_event with a callback that sets prevent_close. The framework's App, AppBuilder and the web window's View are moving to windowing::Window, windowing::WindowEvent, windowing::TraySpec, windowing::TrayEvent and windowing::Icon. The desktop helpers are moving from DesktopWindow to plain Window. So this file has to name the windowing types in the same places, or it no longer matches the create_tray and on_window_event signatures. I could add using-aliases inside framework so that old spellings keep compiling. But that keeps the two names alive, which is the problem this work is meant to remove.

No behaviour should change. The tray setup fills the same fields as before, the close-requested check and prevent_close callback work as before, and the initial full layout plus show still run on the main window. I still need to check that find_window now returns windowing::Window* and that desktop::handle_tray_event takes windowing::TrayEvent. A build is the main test. Beyond that, a check that a close request on the main window still gets prevent_close set would confirm the handler wiring survived.